When the game's standard output fails mid-run, the game does not handle it deliberately. Examples are a full disk, a closed stdout, or a pipe whose reader has gone. The game should stop cleanly, report the lost output, and exit with a failure status instead of claiming success, and it should never hang or spin.

Today `play()` wraps the cue, RNG setup and turn loop in a single try that only catches `InputClosed`. It then calls `out().flush()` and returns 0 no matter what. A write failure on stdout has no dedicated path there. It may surface as an exception that escapes `play()`, or the final flush may fail silently and the game still reports success. I want an outer try around the rest of the body, including the final flush, that catches `OutputLost` and returns `reportOutputLost()`. The inner catch still ends the game quietly when input closes. Keeping the flush inside the outer try matters, because with /dev/full buffered output often only fails at flush time. I also call `restoreTuning()` before the try. Its placement outside the handler is deliberate, though why it must run first still needs a check.

`flushOutput()` and the output layer have to raise `OutputLost` on write errors, including EPIPE when SIGPIPE is ignored. That needs a look elsewhere. The test harness gains stdout modes: DevFull, Closed, ClosedPipe, an ignore-SIGPIPE option, stderr capture and an output cap. Tests should pin a nonzero exit with a message on stderr for each mode, no timeout, no runaway output, and the signal when SIGPIPE keeps its default action.